Recordings written by the background writer thread only reach the disk when the operating system decides. After a power cut or a system crash, much more than the last moment of a recording can be lost, including what the file's completion wrote at the end. What gets written into a recording file should reach stable storage within a short, bounded time. That time should hold while recording, while it is paused, and after the file is released. The thread that feeds the writer should never have to wait for this.

Today the writer thread waits on work_ until quit_ or until a block and a file are present. It writes the block through TAudioFile2::WriteArray and never syncs anything. release() drops file_ and bumps session_, and nothing ever pushes the data out. I want the writer thread itself to do the fdatasync, so no caller blocks on it. It should fire at most kPushEvery (one second) after a write, so I track a pending push in the thread: the storage handle from TAudioFile2::StorageHandle(), its session, whether it is due, and when. The loop then waits with wait_until when a push is due, or with plain wait when none is. The sync runs with the lock dropped, because it can be slow.

A paused recording still gets its push, because the deadline wakes the thread without any new block. release() has to schedule one final push a period later, since Close writes the completion after the last block. It must also notify the thread. A push still due when quitting runs before run() returns, so the destructor waits for it. If the next file's first block arrives while the old file's last push is pending, I push first. A sync failure should go through the same session-checked error path as a write failure, so I factor out reportLocked. A test should kill the program mid-recording and check that the length the FLAC and WMA headers report matches what the program's own reader finds.